The Help button finds its manual section through a hardcoded table of dialog ids (102, 130, 100) kept in the hosting layer. That table sits far from the dialogs and goes stale silently when a dialog is added or renumbered. Each dialog should carry its own manual section, so that Help always opens the right part of the manual.

Today both frontends build the help address from `helpUrlFor(m_template.id)`. That calls `helpSectionOf`, which walks `kHelpSections` in the hosted-window code and returns an anchor or nullptr. The dialog ids in that table duplicate knowledge that belongs with the templates. I'm giving `DialogTemplate` a `helpSection` string and having `helpUrlFor` take the template itself. An empty string means there is no fragment, so the manual opens at its top. That matches the old nullptr case for unknown ids. In both frontends, the Qt and win32 `openHelp` only need to pass `m_template`. Test templates need an extra trailing "" initializer. The same change also renames the include from `update_set_folder.h` to `folder_menu.h` and has the menu-offer checks use `hasMenuEntries()` rather than `isMainWindow()`.

The Qt help test should drive real templates: update, config, and about map to the main-window, configuration-dialog, and main-window sections. A template with an empty section should open the manual's top heading. Whether the app's templates fill in `helpSection` still needs a look.